The FindFiles ordering test in the file-search suite is weaker than it claims and depends on details it should not. It checks the first four top-level names, then spot-checks the subfolder file and whether two nested files appear anywhere. The test should pin the full sorted top-level run, including the subfolder's own file and its short names. The deeper results should be checked as an exact set, since their order is not promised.

Right now the test calls `r.Relative(root)` over and over. It compares `mid(0, 4)` against the four sorted root files and `[4]` against "sub/z.mpg". For the deeper entries it only uses `contains`, and it checks `shortNames[1]` alone. Those `contains` checks would still pass if extra or duplicate entries slipped in after the fifth item. The comment says the order of sub's subfolders is "whatever order", so I can't compare them by position. Only `shortNames[1]` is checked, which leaves the other short names unguarded.

I'll take `Relative(root)` once into a local list. I'll assert the first five entries exactly, as the four root files followed by "sub/z.mpg". I'll also assert `shortNames.mid(0, 5)` in full, which ends with "z.mpg" and shows that short names drop the folder part. Then I'll take the tail after those five, sort it, and compare it to exactly "sub/MPEGAV/AVSEQ01.DAT" and "sub/deeper/x.avi". That checks the set of deeper files without relying on their order. Sorting inside the test, instead of making the finder sort subfolders, keeps the check within what the comment says the code promises. The count of 7, the Begin/End events and the file-existence loop stay as they are. The `sort` here is probably case-sensitive, and both tail paths begin with "sub/", so the expected tail is written as "MPEGAV" before "deeper".